Calling the prime store's range iteration with a bad range (negative start, start past end, or end past the item count) gives undefined behaviour today. The only protection is a comment saying the range must lie within bounds. Callers need a bad range to fail loudly and predictably, with a clear error, instead of reading garbage or crashing. An empty range at the end should still be allowed.

Today forEach computes the chunk index as from / kChunkItems and walks chunks while from < to. It never checks from or to against m_size. A from at or below -kChunkItems gives a negative chunk index. A to past m_size walks past the stored chunks. Either one reads out of range. A from greater than to just skips the loop silently, which hides a caller bug. The doc comment only states a precondition, and it is phrased as [0, size()), which doesn't even cleanly allow the empty range from == to == size().

I'll check the range up front: throw std::out_of_range if from < 0, from > to, or to > m_size. That means including <stdexcept>. It also means rewording the comment to say it throws unless 0 <= from <= to <= size(). I'm throwing rather than asserting because the check costs next to nothing per call compared with the decoding work, and it still catches the bug in release builds.

The edge cases that must stay legal are the empty ranges, including from == to == size() and (0, 0) on an empty store. Tests should cover these:
- each of the three failing conditions throws
- those empty ranges call f zero times
- a full range still yields every value

I also want to fix the header comment to say "chunk" instead of "block", so it matches kChunkItems.